The prologue tests replay the same four prologue screens twice, in two separate tests, each building a fresh game and a hero. They should be folded into one test that plays the prologue once and checks everything about those screens: the screen count, the introduction music, the opening banner, the hero's name in yellow after "Vous" with names in magenta, the Voderuri screen, and the closing question in colour 11. This keeps the suite lean and the prologue's expectations in one place.

Today there are two tests over the prologue. FourScreensUnderTheIntroductionTrack builds a TestGame, calls make_hero, runs play_prologue_screens, and checks four shots, the "introduction.mp3" track, the "!!!! DEBUT DE VOTRE AVENTURE !!!!" banner on the first screen, "Voderuri" on the third, and the closing question on the fourth with question_colour 11. HeroNameInYellowAfterVousAndNamesInMagenta repeats the same setup and playback, asserts four shots again, and then inspects shots[1]: the first line "Vous, Arthur", greeting_colour 7, tutor_colour 6, and the tutor's promise to return.

Since both tests rest on the identical sequence of shots, I keep one test, renamed FourScreensWithTheHeroNameInYellowAfterVous. It keeps the ASSERT_EQ on four shots before any indexing, so a short prologue still fails cleanly instead of reading past the end of the vector. I order the checks by screen: music and banner, then the origins screen, then the Voderuri and closing-question checks moved after it. I could have hoisted the setup into a fixture, but with only these two callers a single test is simpler and drops one full playback. No expectation is loosened; every assertion from both tests stays. The rename drops the magenta part from the name, but the colour checks remain in the body.

The test that follows, NarrationFitsTheScreenWithoutCuttingWords, is separate and I leave it as it is. What the combined test must pin down is the full set of prologue facts as before, now from one run.